Loading an image with GFX.LOADIMAGE opens whatever path it is given. A FIFO, an endless device or a directory can hang the program or exhaust memory. Image loading should accept only regular files of bounded size and otherwise fail with a clear "not a regular file" error.

Right now load_image_surface hands the path straight to SDL_IOFromFile and lets the format probes read from that stream. Nothing checks what kind of file the path names. A FIFO can block the open or the reads, and a device such as an endless source never ends. The extension comes from SDL_strrchr on the path, with a manual step past the dot. I want the image path to go through the same bounded, regular-file-only read that tiled map text now uses. So I read the bytes with read_asset_file under kImageFileLimit, wrap them with asset_stream, and take the extension from file_extension. After that the format loop works on memory instead of on the file.

Probing SDL's stream more carefully would not help, because the open itself can stall. That means the stat-and-open check must happen before any stream exists. The helper rejects non-regular files and files that change type between stat and open. It also rejects files that grow past the limit while being read. The asset_stream has to hold onto the bytes for as long as the surface load runs, which probably needs a look. A test should feed a FIFO, an endless device and a directory to GFX.LOADIMAGE, guarded by a deadline. It should expect "#99 IMG_Load failed: Couldn't open <path>: not a regular file".